Writing the pair report costs far more time than it should. A pass writes one row for every pair and slot, and nearly all of that time goes into printf-style formatting of each row. Rows need to come out faster. The text must stay byte-for-byte identical: the same column widths, decimal places, tab separators, "representative" handling and the same 1-based slot numbers. Existing consumers and comparisons of the report output must keep working unchanged.

Right now appendPairRow makes three appendFormatted calls per row. The first writes the slot prefix, either "(%d,representative)" or "(%d,%d)". The second writes threshold, names, cMConserved, ratio, nA and nB with fixed widths. The third writes typeA and typeB. Each call goes through the vsnprintf path, so the format string is parsed again for every field on every row. A pass makes one row per pair and slot, so parsing the format strings dominates the cost.

I plan to build each row field by field. Alongside appendFormatted I am adding two helpers, appendFixed and appendInteger. They convert with std::to_chars and left-pad with spaces to a width, which reproduces %W.Pf and %Wld with no flags. I prefer this to caching or precompiling the format string because the formats are fixed and simple. appendFixed falls back to appendFormatted when the precision is outside 0 to 60. Its buffer has to hold the longest fixed-notation double. The two row branches now differ only in the slot suffix and the second name column, so I merge the common tail. nA and nB go in as int64_t instead of being cast to long.

Some edge cases need checking. Fixed rounding must match printf's correctly rounded result. NaN and infinity spellings must match, because to_chars writes "nan" and "inf" and printf usually writes the same, but that needs a look. Negative values must keep their sign inside the padding. Values wider than the field must not be truncated. A test should compare old and new output for both representative and non-representative rows, including halfway rounding cases, zero, negative numbers and very large counts.